Animated pictures currently open as a single still frame. The viewer should play them instead, keeping the window's current state as each frame is shown: full or reduced size, turned or mirrored, and cut to the picture's outline when transparency is on. Users also want to pause and resume playback and to step one frame forward or back. A minimised window should stop decoding and painting so it costs nothing while hidden.

Today ImageWindow holds one fullImage, an optional reducedImage and the displayed pointer. loadImage fills fullImage from the picture loader and falls back to the system codecs. toggleTransparency either removes the region, cuts to the outline through shapeToDisplayed, or paints the diagnostic contours when no shape can be made. turnView orients fullImage and makes a fresh reduced copy. Nothing in this keeps a sequence of frames or a timer. I am giving the window an owned AnimationPlayer, which releaseImages drops, plus a few private helpers. showFrame copies the player's frame into the window's own fullImage and, when the window is reduced, makes a reduced copy. If either copy fails, the current picture stays in place, so a frame that cannot be shown for lack of memory changes nothing. scheduleFrame sets the port's wake, and shapeFrame re-cuts the window whenever hasRegion is set. The window keeps copies rather than pointers into the player because the existing free, turn and reduce paths all assume the window owns its images.

There are edge cases. A frame with no usable shape is shown uncut, not with the diagnostic outline, because flashing contours on every frame would be wrong. Turning needs to reach the player so the frames still to come match what is shown. A minimised window should hold the schedule and pick up where it left off. The header also gains the public entry points animationTick, togglePause, stepFrame, setMinimised and animates. The message loop and the input handler then need wiring to WM_TIMER, WM_SIZE and the new keys. Tests should pin down three things. Stepping pauses playback. A reduced window gets reduced frames. A failed frame copy leaves the previous picture untouched.